Screening each candidate outline pair in measureUnlessHopeless costs more than it should. For each inner and outer outline not yet known, the code smooths the raw radii in one walk over the angle table and then walks it again to add up the area. Many candidates are dropped right after this step, when the ring share is 0 or not a number, so this early work sets much of the per-candidate cost. I want it done with fewer walks over the table. The smoothed radii and the areas must stay bit-for-bit the same, so scores and rejections do not change.

Right now measureUnlessHopeless calls smoothAndMeasureArea twice: first for the inner outline (scratchB raw into scratchD smoothed), then for the outer one (scratchA into scratchC). Each call returns early if its outline is already known. Otherwise it runs smoothOutline, then fanArea over the smoothed member. fanArea starts from entry 0 and, for k from 1 to kDirections, adds half the absolute cross product of consecutive points. When both outlines are new, that is four separate passes over w.angles. The two running sums are fully independent, and the area only needs each smoothed radius as it is produced. So the work can be done in one pass that carries both outlines together.

I will add a shared routine next to smoothOutline and describe each outline by a pair of member pointers, raw and smoothed. It takes one or two outlines and returns an area for each. Inside, a template on the count keeps fixed-size arrays for the sums, areas and previous point, so the per-outline loop has a constant length. I could simply fuse smoothing and area for one outline and call it twice, which is what the present structure suggests. That drops the separate area pass but still walks the table twice, and it gives no chance for the two dependency chains to overlap. Carrying both at once covers both gains. On the caller side, smoothAndMeasureAreas gathers only the outlines that are not yet known, inner before outer as today, and writes {true, false, {area, 0, 0}} into each. fanArea then has no callers here. I still need to check whether anything else uses it before I remove it. fanPerimeter stays.

Exactness is the key constraint. The area has to start from entry 0 and add terms for k = 1..kDirections in the same order as fanArea, which the k > 0 guard does. The smoothing has to start its window and add and drop values exactly as smoothOutline does. I still need to check that against smoothOutline itself, including that it writes entries 0..kDirections. As for edge cases, both outlines known means a count of 0, so nothing runs and the areas are never read. One known outline means a count of 1. NaN radii pass through to the area just as before, so the ringShare check still rejects them.

A test should build angle tables with varied raw radii and set up all four known/unknown states. It should then compare the smoothed members and the areas bit-for-bit against smoothOutline followed by the old fan-area sum. It should also confirm that an outline already known keeps its stored measures and its smoothed column untouched.